A reversed voice with compression on, playing over stretches of silence, still runs the follower loop sample by sample across whole runs. Those runs can only produce zeros. Rendering over zeros should cost less, and at least no more than the benchmark's earlier figure.

Today renderRun walks every output position of a run through the follower loop. For each one the compressor's advance checks whether a follower at 0 sits inside the known-quiet range: between quietFrom and quietTo, at quietRatio, on zeroData. If it does, it keeps the seed at 0. So a voice over silence still does a per-sample decision and write even though the answer never changes. My plan is to make that one check a reusable private isQuiet, keeping the condition exactly as it is. On top of it I add a public staysQuiet that tests the first and last read positions of the run. Because the positions move linearly, and either way round for reversed voices, checking the min and max is enough. When the follower is 0 and the whole run is quiet, I fill followers with zeros and start the loop at length, skipping it.

Edge cases: a follower that is not at 0 must still go through the loop. A ratio that differs from quietRatio, or data other than zeroData, also falls back. A test should check that renders with and without the shortcut compare identical, including reversed voices. The benchmark should report the over-zeros figure against its target.